The main window itself turns a drop's URLs into local file paths, alongside unrelated view code. That conversion belongs with the other file-list helpers, such as collecting and sorting files. Moving it there would slim the window and keep the path-encoding rules in one place.

Today MainWindow::DropMimeData walks mime.urls(), keeps only those where isLocalFile() is true, and converts each to the system's byte naming through a file-local ToPath helper that calls QFile::encodeName. It then passes the vector to DropFiles inside Guarded. The file-list helpers in this file already do the reverse conversion in DisplayPath with QFile::decodeName. So the encoding half belongs here too, as a free function that takes a const QMimeData& and returns std::vector<std::string>.

The header only needs a forward declaration of QMimeData. The .cpp adds QMimeData and QUrl includes, and MainWindow can drop its QUrl and QFile includes and its ToPath helper. The behaviour should stay identical: non-local URLs are skipped, order follows mime.urls(), and an empty result still reaches DropFiles. A test can build a QMimeData with a mix of file and non-file URLs, including a non-ASCII name. It should check that only local files come back, in order, and that each equals QFile::encodeName of the local path.